Every multi-byte field the library reads or writes goes through the exported getU32Val/setU32Val family and their 16-bit and big-endian variants, so each field is a call. Decoding a table of up to 64 counters adds up. Field conversion inside the library should cost no more than a plain load or store. The exported helpers must keep working for callers, and results must not change.

Today every internal site calls the exported helpers once per field. That covers the timeout read and write, the firmware-version read, the filter value, the DI counter loop in read_counters and the clear-counter mask, the mask encode/decode and change_bit, and the SCSI CDB and READ CAPACITY fields. They are little-endian for device payloads and big-endian for CDB and capacity data. Because they are part of the exported surface, the compiler cannot fold them into the caller. My plan is to put templates in the internal header next to Result. They copy with std::memcpy and swap with __builtin_bswap16/32/64 only when the wanted order differs from std::endian::native. Small wrappers then give the little- and big-endian load and store forms. I could simply inline the exported functions, but they belong to the C interface and have to stay. Making them thin forwards to the templates is probably the right step, and their definitions still need a look. memcpy keeps unaligned offsets such as cdb[2], cdb[7] and kPayload + 4*n well defined. The std::endian test keeps big-endian hosts correct. swap_bytes covers only 2-, 4- and 8-byte types, which is all the callers use.

Every call site switches over. A test should pin known byte patterns at odd offsets in both orders, round-trip each width, and check that the exported helpers agree with the templates. A benchmark against a bare SG_IO loop, with instruction counts, will show whether the per-field cost is really gone.